When a server card's menu is open and the server changes underneath it, the menu never catches up. A typical case is the key finishing its install while the menu is open. The next time the menu opens it still offers the old actions, because the card only rebuilds its menu when an update arrives while the menu is closed. The menu should always match the server's current kind and key state whenever it is shown. Separately, the device script sheet opened from the card should put both of its buttons at the right.

Today setContent decides whether to rebuild the menu before it overwrites current. It compares the incoming server's isDevice() and setup.keyInstalled against current, and it only does this when actions is not visible; an empty menu always counts as changed. If an update lands while the menu is open, that check is skipped. current is still replaced, so the next update finds no difference and does not rebuild. The stale menu stays until some later update happens to change one of those two values again.

The root problem is that the check compares against the previous content instead of against what the menu was actually built for. I'll store that pair, (linked machine, key installed), as an optional member, menuBuiltFor, and set it inside buildMenu. A syncMenu helper then rebuilds only when the pair for current differs. setContent calls it when the menu is hidden, and I also connect it to QMenu::aboutToShow. That way a change that arrived while the menu was open shows up the next time it opens. Rebuilding during aboutToShow should be fine, because the menu is not yet on screen.

Because the optional starts empty, the first call always builds, which replaces the old actions->isEmpty() test. I'll keep rebuilding away from the open menu, since clearing actions while the user is hovering them would be jarring.

ScriptSheet's constructor is gaining a Buttons argument. This card's device script passes atRight, while the advanced sheet keeps apart. A test should open the card's menu, install the key while it is showing, then close and reopen it, and check that the offered actions match the new key state.